The external decoders (flac, ogg, aac, ffmpeg) currently write a temporary WAV file that we check and then read. We want to read their output straight from a pipe instead. A piped WAV header cannot go back to fill in its sizes, so the data size reads as 0 or 0xFFFFFFFF, and the header must still be accepted. Real files on disk must keep their current size checks.

Today ParseHeader works only on an open LFile. It bounds every skip by the file size, and it reports a stated data size as it stands, marking bStreaming only when the writer never finished. A decoder writing to stdout cannot seek back, so its header carries a data size of 0 or the 0xFFFFFFFF marker, and there is no file size to measure against. I could relax the file path instead, but a real file with a 0 data size has to stay 0 frames long. The unit test pins exactly that. So I add a separate ParseStreamHeader that takes the first bytes of the pipe, plus a bOpenEnded flag that only this parser sets.

To share one parser, I turn the chunk walk into a template over a cursor. One cursor wraps LFile. The other wraps a byte buffer, and its Read and Skip fail cleanly when they would pass the end. That failure can just mean more bytes are needed, so the header comment says so. The test should show, for both 0 and 0xFFFFFFFF, that ReadInfo leaves bOpenEnded false, while ParseStreamHeader sets it and gives nDataStart as 44.